The unit tests for the option set list and the option editor helpers have become long and repetitive. The option set list test also checks the default-set fallback and the exact last-name lookup used by the connect rule. Those are better tested next to the code that uses them, so a failure points at the real behaviour. I want these tests trimmed to the essentials: name lookups, and references to sets staying valid as others are added or removed. The memo conversion and reselection cases should read compactly, with no loss of coverage, and a failing case should say which input broke.

The OptionSetList test currently does several jobs at once. It checks case-insensitive and exact name lookup, LastIndexOfExact, IndexOf, both forms of DefaultFallback, and that a reference returned by AddNew survives 100 further additions and the removal of index 0. Fallback and last-exact lookup are rules that belong to their callers, the set-deletion path and the connect rule. Pinning them here duplicates that and ties this test to policy rather than to the container. Before I drop them I still need to check that the user-side tests really cover both cases, including the rule that the fallback is never the set being deleted. I'll leave a short comment saying where they are tested.

What this test should pin down is the container contract. IndexOfNoCase finds the first case-insensitive match, at 1. IndexOfExact finds the exact one, at 2. References hold through growth and removal. To make the reference check more telling, I take the reference to the first set, "Mud", and remove a set after it, at index 1, rather than removing the front. The reference to "Mud" must still compare equal to At(0). IndexOf on the element now at position 1 must return 1, so IndexOf stays covered without holding a second reference. I add the two default-named sets in one statement, because they exist only to exercise the lookups.

For the memo test, I can fold the empty-list case into the first assertion by concatenating LinesToMemo of the three lines with LinesToMemo of an empty list. The expected string is unchanged, so any non-empty output for the empty list still fails the check. The MemoToLines cases stay as they are. I'll add a note that a trailing break adds no line, since that is the subtle one next to "a\n\n" producing an empty second line.

ReselectIndex has four cases: a remembered index within range, one equal to the count, a negative one, and an empty list, which gives -1. They read better as a table of remembered index, count and expected choice, checked in a loop. The message streamed after each check reports the remembered index and the count, so a failing row is still identifiable even though one assertion covers all four.